Source formatting across the project has drifted. Some lines run past the agreed column width, others are wrapped early, and argument lists break in different styles from file to file. In this notify command test, the one-line `run` helper, the readiness expectation in `watcher`, the socket-counting loop in `sockets`, and the `--version` regex check are all too long. I want the whole codebase formatted to the project's formatter settings, with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

The fixture's `run` helper puts its whole body on one line. The `EXPECT_TRUE` that looks for "watching" in the watcher's first error line carries its streamed message on the same line. The loop in `sockets()` that counts socket entries in the notify directory has its body on the same line too. In the version test, the `regex_match` call sits inside `EXPECT_TRUE(` on one line. Each of these is longer than the width the formatter enforces. I'm not applying a new style here. I'm running the configured formatter over the tree, which is why the other files change in both directions: over-long lines get split, and lines that were wrapped too early get joined, such as `PSSpecifier::identifier()` and the `updatePlistFile` call.

The only risk is changing meaning by accident, so I'm keeping it to whitespace and line breaks. The braced `run` body and the unbraced single-statement `for` body stay exactly as they are. The streamed `<<` message still attaches to its `EXPECT_TRUE`. The regex literal and the "(nothing)" fallback keep the same text. No test needs to pin down anything new. The existing tests should pass unchanged, and a rerun of the formatter should leave the files identical. That is the check worth wiring into CI so the drift doesn't come back.